The splitter region control has three problems. A newly created splitter does not show its bar's lines until something else redraws it. In the horizontal split, the second pane can be given a zero or negative width because it starts 5 units past the bar. If a layout pass fails partway, every later layout is silently skipped. All three should be fixed.

Right now `layout()` returns early when `m_inLayout` is set. It sets the flag and only clears it on the last line. If anything in between throws, such as `place()` or a child's `setVisible`, the flag stays true and the region never lays out again. I'll clear the flag with a small scope guard instead of adding try/catch blocks, so every exit path resets it, including a throw from inside the body. In the horizontal branch, the second pane is hidden only when `s2 <= 0`. But it is placed with width `s2 - 5` at an offset of +5, so any `s2` in (0, 5] produces a non-positive width. The test should be `s2 - 5 <= 0` so the hide condition matches the width actually passed to `place()`. The vertical branch passes `s2` itself as the height, so I'm leaving it alone.

The constructor only calls `InitProperties()`, so the bar's lines appear only after some later redraw. I'll call `drawBar()` right after that. Tests should check three things: after a forced failure, the next `layout()` still runs. A horizontal split with `s2` just under or at 5 hides the second pane. A fresh splitter has its bar drawn.